Trees now keep, for each leaf, a list of only the classes that actually reach it, instead of one count for every class the tree knows. Assembling a tree, both splicing a separately grown subtree into a placeholder and putting a tree into preorder, still assumes the old fixed-width layout. It should carry each leaf's own list across correctly. Splicing also quietly drops the stats when only one of the two trees has them. Mixing the two should be refused instead, because saving and walking a tree both need its stats.

Today `splice` appends the subtree's whole `class_counts` to the tree and shifts each leaf's `counts` offset by the old size. It only does this when both trees have stats; if either lacks them, it carries no stats over at all. `in_preorder` copies `tree.classes` into its output. For each leaf it copies a run of `width` entries, where `width` is the size of that per-tree class set. Both rely on every leaf owning exactly `classes.size()` consecutive counts. That is no longer true: a leaf now has a `counts` offset plus `n_counts`, and the entries are label and count pairs. The format writer and the walk checks already read leaves through `leaf_class_counts`.

I'll give both places one small local helper. It takes a leaf's stats and the source tree, appends that leaf's `n_counts` entries from the source's `class_counts` to the destination, and points the stats' `counts` at the copy. `in_preorder` needs exactly this per-leaf copy. `splice` could keep the bulk append with an offset shift, since each leaf's range would still line up. But copying per leaf lets the two share one path. It also means only ranges that leaves actually reference get carried over. `in_preorder` no longer has any class set to copy.

In `splice` I'll stop treating mismatched trees as "no stats". If one side has stats and the other doesn't, a `LINDORF_CHECK` fails with a clear message. That beats producing a tree whose stats silently vanish, which saving and walking would both reject later. There is also the 32-bit `counts` offset. A tree grown from fewer than 2^32 rows fits, since every list entry stands for at least one row of its own. A splice adds entries from elsewhere, though, so I'll check that the subtree's entries still fit below `0xFFFFFFFF`. I'll write the check as a subtraction so it cannot wrap. It runs before anything is appended, next to the existing `check_node_room`.

Edge cases. The subtree's root replaces the placeholder at `at`, and when the root is a leaf its counts are copied like any other leaf's. The placeholder's old range in the tree's `class_counts` stays behind unreferenced. That is probably harmless, because the preorder copy only follows ranges that leaves point to, so it drops out there. A leaf with `n_counts` of zero would copy nothing, which `subspan` handles. Inner nodes keep their stats unchanged.

Tests should build trees with `record_stats` set, as the grow tests now do. After splicing a grown subtree in and taking `in_preorder`, each leaf's `leaf_class_counts` should equal the matching leaf's in a tree grown in one piece, which `same_stats` already compares. Splicing a tree with stats into one without, and the other way round, should fail the check. A preordered tree's `class_counts` should contain only the entries its leaves reference.